Saving a bill and approving one that moves stock are slow on bills with many lines. Each line row, and each goods-ledger row written at approval, goes to the database as its own INSERT statement, so the cost grows with the number of round trips rather than with the data. I want the bill-line writes and the ledger writes to reach the database in far fewer statements. The rows, their order, their values, and the rule that a failure leaves nothing behind inside the transaction must all stay the same.

Today, in saveIn, each line of the bill builds a column list lc and bind list lv. The column list varies: the cost columns CbPrice and CbSum go in only on some branches. For every line the code builds a marks string of "?" and calls MustExec with a fresh INSERT INTO lineTable(*t). In approveIn, when movesStock holds, each line first gets its cost set and then goes through Posting::PostGoodsLine, which probably runs kGoodsInsert on V_GoodsAllList once per line. So a bill with N lines costs N statements on each path.

I'll gather the rows and write them as multi-row INSERTs. An InsertBatch declared in KeptReads.h takes (columns, binds) through Add and writes in Flush. Flush groups consecutive rows that share a column list and cuts each run into pieces of 16, 4 or 1 rows. That keeps the number of distinct statement texts small, so the statement cache can hold them. I'm raising MaxCachedStatements to 512 for the same reason. I'm not building one giant INSERT per bill, because that would mean a new SQL text, and a new prepared statement, for every possible row count. Grouping only consecutive runs keeps the insertion order, which matters because Rownum and later reads key on it.

Deferring the rows is only correct if nothing between Add and Flush reads the table being written. In saveIn, Flush runs right after the loop and before checkSettlement, which reads what was settled. In approveIn, Flush runs before settleStockKeys and ledgerKeys read the ledger. The loop itself only reads stock cost, so I still need to confirm that PostGoodsLine and the cost lookup never look at V_GoodsAllList rows from the same bill. PostGoodsLine gains an optional batch pointer. When it is given, Posting adds the row to the batch instead of executing kGoodsInsert, so kGoodsColumns becomes a list that both paths share.

Tests should check several things. Rows arrive in order across the piece boundaries, covering 1 row, 16 rows, 23 rows, and alternating column lists. Nothing is written before Flush. A failing batch inside a transaction leaves no rows behind. I'm also adding kept reads, KeptRows and KeptFirst, and a forward-only setting for SQLite. They need a test that the same statement text can be read again while an earlier read of it is still being walked.